When several shells of one group lie on each other, or cross inside another group in places where the other group does not meet them, the intersect cut can produce pieces that cannot be sorted into inside and outside. The user then gets a cut that fails, even though the geometry is reasonable. When the first attempt will not sort, the intersect should try once more. On that retry, each face of a group's shells should also be cut along the edges of the group's other shells that lie on it, so the cut closes.

Today `CExactCut` only shares points between touching faces for the triangles it has met (`noted`), grouped by exact plane. Edges that are only imprinted are skipped in the constraint loop. Nothing records them, so `Write` hands `CCutEdges` only the real cut edges. Where a group's own shells overlap in regions the other group never reaches, their faces are never cut along each other. The sorting step then sees pieces whose boundaries do not line up, and it fails to sort.

The fix is an opt-in mode on `CExactCut`, set from outside through a setter, because the caller retries only when the first cut would not sort. The mode must survive `Compute`'s snapping retry, which rebuilds `m`. So I save `imprintWholeGroups` along with `turned` and restore it before the second `ComputeOnce`. In `ComputeOnce`, `SharePointsOfTouchingFaces` receives the selection when the flag is on. It widens the asked set to any triangle whose box overlaps another group's overall bounds, and skips triangles already noted.

The imprint-only edges get their own list, kept apart from `cutEdges`. They must not count as real cuts in the along-an-edge logic that follows. Still, `Write` should pass them to `cutEdges` as imprints through a separate insert, so sorting can use them without treating them as crossings. Tests should check three things. A non-imprint cut gives the same edges as before. A snapping retry keeps the flag. Two overlapping shells of one group sort on the second pass.